The compressed-wave stream's worker thread wakes every 50 ms even when it has nothing to do. It polls its buffer's notifications with a short timeout, checks the play status, and goes back to sleep, over and over, for as long as a looping stream plays. That wastes CPU and produces needless context switches. The thread should sleep until its buffer actually notifies it, and Stop should still end it promptly.

Right now StreamThread calls WaitNotification with kWaitMs, which is 50 ms. On a timeout it reads the buffer status and leaves if the buffer is no longer playing. If stop_request_ is set, it stops the buffer then, so a stop between notifications is noticed within one poll. The polling only exists so that Stop and the end of playback get noticed. Since the buffer already sends a stop notification, I can wait forever. Start and half notifications trigger a refill unless a stop has been requested. After each refill I check stop_request_ again and call b->Stop(), which covers both a Stop requested mid-refill and the end of the member reached during Refill. The stop notification, or anything unexpected, ends the loop. Stop itself has to wake the sleeping thread, so it can no longer just set the flag and join. I'll route it through StopThread. That probably sets the flag, stops the buffer so the stop notification fires, and then joins; I still need to confirm that.

I'll name the thread "wave stream" with plat::SetThreadName so a test can find it. The test plays a looping PCM stream and renders once so the first notification gets answered. It then checks that exactly one such thread exists. Next it sleeps and renders far from the half point eight times, expecting at most two context switches on that thread. Finally it checks that after Stop the thread is gone and IsPlaying is false. This mirrors the matching ogg stream test.